The simulator's control socket copes poorly with more than one awkward client. Several idle connections, a few clients that ask for a huge list and never read it, or a request with no end in sight can keep other commands from being answered or keep shutdown waiting. Requests whose words are not all strings, or that grow past any sane size, should be turned away with a clear error, "malformed request" or "request too large", both in the reply and in the log. Many clients arriving at once should all get answers, and closing should stay prompt whatever clients are still connected.

Today the tests cover only one bad request and one slow client at a time. malformedRequestIsRefused sends a JSON object instead of a list and checks for "malformed request" in the answer and the log. slowClientHoldsUpNobody_data has two cases: a client that trickles "[\"list\"" a byte every 100 ms for ever, and one that asks for a list of 5000 cameras and never reads it. Each is followed either by a plug from another client or by Devices::get().close(), which has ten seconds to finish. Before the close the test just sleeps 300 ms and assumes the server is busy by then. So a server that does well with one stuck peer but stalls with several, or that reads a request without bound, would still pass.

The server probably gives each connection a slot, and probably caps how many it holds, and I want the tests to press on that. I fold the bad requests into one data-driven test, badRequestsAreRefused. It checks an object instead of a list, a list with a number in it, and 70 KiB of '[' with no newline. Each row names the message expected in both the reply and the LogCapture, and each ends by checking that a plain "list" still exits 0. I send with send and MSG_NOSIGNAL rather than write, so a server that drops the connection early fails the size check instead of killing the test with SIGPIPE. The too-large case sends everything in one call and compares the full count. So the server's size limit must sit below 70 KiB, and it must keep taking bytes until then and not hang up mid-send. I still need to check how the server reads and where its limit is.

For slow clients I replace the bool with a SlowClient enum so that a third kind fits: ten idle connections that send nothing. I also add a count column. Ten idle clients, one trickler, and three never-readers with 5000 cameras each, each followed by other clients or by close. The sockets live in a vector with a qScopeGuard closing them all, and the trickle thread starts only for that case, with its own guard that stops and joins it if it was started.

The 300 ms sleep goes away. For the never-readers I wait with QTRY_COMPARE_WITH_TIMEOUT until the log has as many "devsim: list" lines as there are clients. That way the answers are known to be made and stuck in full buffers before anything else happens. This relies on the server logging each command with that prefix, which I should confirm. Idle and trickling clients need no such wait, since nothing on the server side is pending for them.

When other clients follow, one plug is too little proof. I check that list succeeds and names CAMERA-WITH-A-LONG-SERIAL-0, then plug, then unplug, and that listLine shows " unplugged ". So several round trips, and a change of state, must work while the stuck connections stay open. The close case keeps its ten-second bound through std::async.

Last, parallelClientsAreAllAnswered waits until Z1 is known, then starts 40 devsim list runs at once. Each must exit 0 and show "Z1 ". That is more than the server is meant to hold at once, so the rest must wait in the listen queue rather than be refused. The listen backlog, and whatever the client does on a refused connect, need a look so this is not flaky.